Two test fixtures, SharedQueueTest and DispatchTest, each carry their own copy of the same loop that polls out.txt until it holds a given number of lines or a deadline passes. The two copies differ only in sleep interval. Consolidate them so the polling behaviour lives in one place and cannot drift.

Today SharedQueueTest::AwaitLines computes a deadline from Clock::now() plus limit. On each pass it reopens folder_.File("out.txt"), rereads every line into a cleared vector, and breaks once the count is reached. Otherwise it sleeps 50ms and repeats while the deadline has not passed. Because it is a do-while, the file is read at least once even with a zero limit. On timeout it returns whatever it last read. DispatchTest has the same loop with a 5ms sleep. The duplication is the whole problem.

I'll put one helper in support/await_lines.h. It takes the path, count, limit and poll interval, and I'll pass the interval explicitly so each fixture keeps its own cadence. The helper has to keep the read-at-least-once, clear-and-reread, return-partial-on-timeout semantics exactly. Both fixtures keep their AwaitLines wrappers so call sites don't change. A small test of the helper should pin down three cases: early return once the count is met, a partial result after timeout, and an empty result when the file is missing.